The assistant can now speak, but the desktop tests never check what the user sees while it talks. A character file can give mouth shapes, and these are meant to be drawn over the frame as speech goes on. No test on a real X server with a real window manager confirms that the mouth really opens and closes on screen while speaking, or that the frame's own face comes back afterwards. I want a desktop test that shows this end to end, with screenshots of an open and a closed mouth, so a broken overlay is caught and can be seen.

The desktop test file already drives the assistant the way a host program does. It opens a resource file built by the test, animates the character, answers a three-button message with a real click, and shows a host bubble. Shots go to HB_SCREENSHOTS. Nothing in it looks at speech yet. The mouth feature reads a per-viseme set of pictures from SPEECH\ANIMATIONS\name or SPEECH\MOUTH, keyed on a Position stream. It draws them in an overlay that is a child of the window's picture box. That path is only real on a real screen, so a test here is the right place to pin it.

The test needs a talking animation with mouths. I won't add those to the shared resource file. I build a small in-memory source with window_test::MemorySource: INFO width and height of 96, a four-frame CharacterStrip, and a "Talk" animation. I give it one mouth picture for each of speech::VisemeNames(), 28 by 16. The background is magenta so the top-left key colour makes it see-through. The lips are drawn in a distinct colour. Rest and MBP get a thin line (rows 7 to 9). Every other shape gets a tall block (rows 1 to 14). With SPEECH\MOUTH\Position set to 34,60, hbctl::LoadAnimation takes the default set, because there is no per-animation one. This exercises the fallback too.

To observe, I map (34,60) from frmAssi::Existing()->Picture1() to global coordinates. During speech I grab that 28 by 16 rectangle off the root window with grabWindow(0, ...) every 15 ms. Reading the real screen, rather than asking the overlay what it shows, checks that painting and compositing actually happen. I count pixels that exactly match the lips colour. The open shape covers 24 by 14 pixels, so more than 200 means open. The closed shape covers 24 by 3, so a count strictly between 40 and 100 means closed. The first time each state appears I take a shot named speech_mouth_open or speech_mouth_closed. The speaking flag follows the SpeechBegin and SpeechEnd signals, so only frames grabbed while speaking count.

Edge cases. The sampling is only as fine as the timer, so the sentence has to be long enough that both states show up more than once. Closed shapes come at rests and on b, m and p, and "my name is Bob" supplies those. I wait up to 5 s for speech to begin and 30 s for it to end. That allows for a slow speech backend. An exact colour match depends on a 24-bit or 32-bit visual that keeps the pixel unchanged. That holds on the test X server but is worth knowing if it ever flakes. I need QTimer, the animation loader header, the picture box header and the visemes header included.

After speaking, ShowWindowMouth(false, ...) should leave the overlay drawing nothing. So I settle for 100 ms, grab the same rectangle once more and expect zero lips pixels. That proves the frame's own face is back and no stale mouth stays on screen.

The test then pins down three things: a mouth set loads from the default SPEECH\MOUTH folder, the visible shape changes between open and closed as the speaker reports visemes, and the mouth goes away when speech ends. Other parts of the change are a demo form that gets a Speech frame, and the mouth module itself. This test does not touch them, though the demo's habit of playing "Talk" on SpeechBegin is the same pattern the test sets up directly.